Translatable strings across keysound are looked up under ad-hoc context names passed to QCoreApplication::translate, such as "keysound", "CommandLine", "LegacyFormat" and "SoundOutput". Translators face scattered, inconsistent contexts. Each part of the program should offer its strings under one stable, well-known context so the translation catalogues stay coherent.

Today the progress dialog in the main program builds "Converting the old database %1…" with QCoreApplication::translate("keysound", …). Other units pass their own literal contexts in the same way, and one module can use several different literals. The context string is typed by hand at every call, so nothing keeps a module's strings together, and a typo quietly creates a new context. Because every call goes through translate, lupdate probably cannot tie these strings to any class either.

The plan is to give each area one translation context: the program, the store, audio, platform and legacy import. Each area gets a small class whose tr() every call uses, and the main program uses keysound::ProgramText. Writing a shared constant for each file would still leave the literal context at every call, so a class is the better fit. The source strings do not change, only their context, which means existing .ts entries must move to the new context or they will no longer be found. The new header is needed here, and the build and lupdate inputs probably need a look too. A test should check that a translation loaded under the program's context shows up in this dialog text.